Several lines in the fuzz harnesses and tests run well past the column limit the rest of the code follows. The overlong lines include the scan in the path-join fuzzer's reference function, its range-reading loop and its Require calls. Similar lines sit in the scratch-file helper, the line-reader and manifest fuzzers, and the full-disk test. These lines are awkward to read side by side and in review, and they make formatter checks fail. They should be rewrapped to fit the limit, and nothing the harnesses check or do should change.

In the JoinPath fuzzer, a few statements sit on single lines that exceed the project's column limit. The first is the `pair` computation inside `Reference`, which tests `lead_bytes.IsLeadByte` and also checks that `i + 1 < directory.size()`. The second is the one-line `for` loop that fills `ranges` from pairs of input bytes. The third is the two `fuzz::Require` calls that compare `JoinPath` against `Reference` with the decoded lead-byte table and with an empty `LeadByteTable`. The logic is fine; the problem is only the width.

I plan to rewrap these the way the formatter would. The `pair` initializer breaks after the equals sign. The loop body moves to its own indented line, with no braces added so its shape stays the same. The first `Require` puts its arguments on fresh lines with a continuation indent. The second breaks after `==`, with the right operand indented further. I will not rename anything or pull expressions out into locals, even where the code seems to invite it. Doing so would turn a pure layout change into a behaviour review. Every condition, comparison and message string stays exactly as it is.

The same treatment applies elsewhere. That covers `WriteFile`'s fwrite check, the line-reader and manifest `Require` calls, and the tmpfs options string. It also covers the ballast loop and one `DiskCase` entry in the full-disk test. Since no behaviour changes, no new test is needed. The existing fuzzers and tests should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.